Two places rebuild the same "video file name without its last suffix" logic by hand: the subtitle archive extraction that renames a subtitle after its video, and the online subtitle search dialog. They should share one standard rule, so the two cannot drift apart.

In SubtitleExtraction::onFinished, an extracted subtitle is renamed to the video's name plus the subtitle's own suffix, and it stays in the subtitle's folder. The video part comes from a local helper, videoBaseName. It takes the file name and keeps everything before the last dot, or the whole name when there is no dot. The search dialog has its own baseNameOf that does the same thing after splitting on '/'. QFileInfo::completeBaseName already defines exactly this: all characters up to the last '.'. So I drop the helper and call QFileInfo(m_videoPath).completeBaseName() directly. In the other file, baseNameOf becomes QFileInfo(text).completeBaseName() too. I use completeBaseName rather than baseName, because baseName stops at the first dot and would cut names like "Show.S01E02.mkv" down to "Show".

The edge cases to keep are a name with no dot, which stays whole, and a name with several dots, where only the last suffix goes. A test should check that extracting from "My.Film.2020.mkv" gives a subtitle named "My.Film.2020.srt" in the same folder. It should also check that an extensionless video name and an extensionless subtitle give a bare name with no trailing dot.